MainComponent exposes a large set of forwarding getters, such as the application settings, audio status, playing state, selected row, show mode, and setlist file operations. These duplicate what its services already provide. The component's surface should shrink to its services and windows. The settings tests should reach the settings through the services, so that nothing still depends on the old shortcut.

Today these settings tests read the loaded settings through MainComponent::getApplicationSettings(). They check the schema version, the first route id, the played-song behaviour, the limiter flag and the mixer port. That call forwards to the settings store, which already lives in the services bundle. The same pattern shows up across the suite: getAudioStatus, isSongPlaying, getSelectedRow, isShowMode, getSetlistFiles, openSettingsWindow and others are pass-throughs. Keeping them means MainComponent must grow a new method every time a test needs another piece of state. I am dropping the forwarders and pointing callers at the owning objects: getServices().settingsStore.getSettings(), getServices().show, getServices().setlistFiles, and getWindows().openSettingsWindow().

In this file only the access path changes. The assertions, the expected values and the byte-for-byte check that the second start leaves the written file untouched must stay exactly as they are. Holding a const reference from getSettings() should behave like the old reference, as long as it lives no longer than the MainComponent it came from, which is scoped per block here. Every other test that uses a removed forwarder has to be moved over as well, or the build breaks.